Cutting a spine along a normal torus does not respond to a stop request in good time when the torus has many parallel copies. Large plate counts make the cut build many layers and regions, and a user who asks to stop can wait a long time for it to be noticed. A stop during the cut should be seen promptly wherever the work grows, including when the copies are many. When a stop is seen, the spine, its log, its boundary count and the caller's text must be left exactly as they were.

In `Cut`, a `poll` object is charged for work as the cut goes. The only charge I can find in the stretch I'm touching is per cell plan: `poll.Steps(plan.passages.size() + 1)`. That charge ignores the plate count `k`, yet each cell with `k` plates builds `k + 1` layers along each of its passages, in the `words`, `above` and `below` vectors sized `k + 1`. Several other loops charge nothing at all. These are the scan over `plates`, the loop that detaches and unregisters the old thick edges, the loop over `made.Regions()` that creates new thick edges, the two `JoinCorners` loops over spine cells and surface cells, and the walk over the first boundary's objects that looks up twins. The poll probably checks the flag only after enough steps have built up; the counterpass test comments that the move polls only every few thousand steps. So with large plate counts most of the real work goes uncounted and a stop arrives late.

I'll keep the amortised poll rather than call `ThrowIfStopRequested` in each loop. A per-iteration flag check would cost more in these tight loops, and the poll already exists for this purpose. The fix is to charge it honestly. Each of the loops above gets a `poll.Step()` per iteration. The per-plan charge becomes `(passages + 1) * (k + 1)`, so the steps charged grow with the layers actually built. Both factors are cast to unsigned. `k` comes from a `std::uint8_t`, so the product stays small enough.

A stop now throws from more places, some of them deep in the rebuild after the old thick edges are unregistered. Whether the spine is restored then depends on the caller, probably `CutAlongNormalTorusMove`, undoing the cut, and on the caller's `text` being written only on success. I still need to confirm both hold for throws from every new poll point, including the ones after `SplitBoundarySurface`. The plates scan before `any` is checked now also polls, so a pending stop can throw even for an all-zero plate vector. That is acceptable, since nothing has been changed yet at that point.

The test should load the torus bundle and scale the first torus's plates up, by a factor of 200, so the layers and regions dominate. It then calls `RequestStop()` and expects `CutAlongNormalTorusMove` to throw `TComputationStopped`. After clearing the flag it checks that the text still reads "kept", that `LogCount()` is zero, that the boundary count is unchanged, and that `SpineSignature` matches the value from before.